Scripts and tests have no way to learn whether a given copy of the program will start as the designer or as the player without actually launching it and opening windows. I want a quick, non-interactive way to ask a copy which mode it would run in, then exit.

Right now main computes context.Run.IsDesigner through ks::DecideIsDesigner, which looks at the running exe name and the AppDef file names. It then goes straight into RunDesigner or RunPlayer. Nothing outside the process can see that decision, so checking the mode logic of a renamed or built copy means starting it for real. A command-line switch is the obvious choice, but a built application's arguments belong to its own actions and are passed through to RunPlayer. A flag could clash with them. An environment variable avoids that, so I'll check KESTREL_PRINT_RUN_MODE with std::getenv, which needs <cstdlib>.

The check has to come after IsDesigner is decided and before either runner starts. When the variable is set, the program prints "designer" or "player" on its own line and returns 0. Only the variable's presence counts, so even an empty value triggers it. A test should pin down both outputs for copies named to select each mode, and also that normal startup is unchanged when the variable is unset.